The button loop in the gamepad value mapping keeps its own hand-written list of seventeen target slots that repeats the order of the target enum. Two copies of the same order can drift apart when targets are added or reordered. The mapped button values should follow the enum layout directly, and the output should stay exactly the same.

Right now `Gamepad_MapValues` walks a static `kButtonTargets` array: A, B, X, Y, the shoulders, the triggers, guide, start, the stick clicks and the four d-pad directions, which is sixteen entries, then `GP_TARGET_BACK`. Each entry picks a `GamepadTarget` from `mapping.targets`. That list only restates the enum order, with the stick axes skipped and back appended. I can replace it by looping `button` from 0 up to `GP_MAPPED_BUTTONS` and using `button` itself as the slot while it is below `GP_TARGET_LEFTX`, falling back to `GP_TARGET_BACK` otherwise. That removes the duplicate and keeps the output order: the sixteen pre-stick targets, then back.

This only holds if the enum really does put those sixteen buttons first, in this exact order, with `GP_TARGET_LEFTX` equal to 16 and `GP_MAPPED_BUTTONS` equal to 17. I still need to check the enum definitions. If `GP_MAPPED_BUTTONS` were larger, several indices would all read the back slot. If `GP_TARGET_LEFTX` came earlier, some buttons would be dropped. A compile-time assert that ties the two values together is probably worth adding. A test should check that each output index from 0 to 15 reflects its own target slot, that index 16 reflects the back target, and that an axis-kind target on a button still maps as before.